The test helpers that launch the command-line binary under a chosen locale copy the whole process-launch routine from the general run helper. That includes the start, the 60-second wait, and reading the exit code, stdout and stderr. Any fix to how processes are run or how results are collected has to be made twice, and the two copies can drift apart. There should be one launch path, with locale handling as an option.

Today `run` starts a program with a `QProcess`, waits up to 60000 ms, and fills a `Finished` with the exit code, stdout and stderr. The code is -1 if the process does not exit normally. `cliIn` repeats all of that line for line, just to first set LC_ALL and LANG on a copy of the system environment. The two only differ in that environment step. I want `run` to take an optional locale string, defaulting to empty. When it is non-empty, `run` sets both variables before starting. `cliIn` then becomes a one-line call to `run` with `QM_CLI_BINARY`.

A default argument keeps every existing caller of `run` unchanged, and an empty locale leaves the inherited environment alone, as before. I considered a separate overload, but it would just move the duplication somewhere else. The timeout, the abnormal-exit handling and the output capture now live in one place, so `cliIn` behaves exactly as it did. Existing locale-dependent tests should still pass unchanged. That is the real check, since this is a refactor and shouldn't need a new test.